The chart-install tests cannot tell which progress dialogs an install opens, in what order, or what state things are in when each one opens. So there is nothing to confirm that the Updates stage copies the medium's support files under the wait cursor before its "Installing Update Data" dialog appears. There is also nothing to confirm that Express opens one titled dialog per stage. The scripted UI needs to make this observable.

The scripted media UI in the test helper drops the title passed to OpenProgress: the parameter is unnamed. It just returns a ScriptedProgress wired to cancelAfter. A test can therefore see messages and prompts, but not progress dialogs. I want two things. The first is the ordered list of titles opened, so a test can compare it against an exact sequence such as "Processing Updates" followed by two "Processing Charts". The second is a hook called at the moment a dialog opens. That lets a test take a snapshot right then: whether ReadMe.cdv and ChartCat/Chart.cat already exist in the update copy, and what the cursor host has recorded so far.

A plain vector is enough for the order, but the timing question needs a callback, so I provide both. The onOpenProgress hook is a std::function that tests may leave unset, so I check it before calling. The title goes into the vector first. A test that reuses the UI for a second phase can clear the titles in between. The new test should pin down the titles of both phases, the presence of the files and the {true, false} cursor sequence at the time the dialog opens, and that a file read-only on the medium is writable once on disk.